The plain-words wording for failed connections and failed name lookups ("connection refused", "no such host", and so on) is hard-coded here against bare Winsock numbers, apart from the error table. The wording should come from the socket-errors module, keyed to the same codes, so both stay consistent and testable.

Today ErrorCause checks for a code from 10000 up to but not including 11000, turns SocketErrorText into a lower-case phrase through PlainCause, and otherwise says "the connection failed". LookupCause switches on 11001 to 11004 with its own sentences and falls back to "the name could not be looked up". The lookup wording lives only in this file, while the error table elsewhere is moving to named constants. If someone renumbers or extends that table, this code drifts without anyone noticing.

I will give the socket-errors module functions that produce both phrasings, with the resolver sentences held next to their table rows. Here, ErrorCause and LookupCause become thin wrappers, so their callers do not change. The new functions must keep today's results. Code 0 and resolver codes still read "the connection failed" as connection causes. Any non-resolver code reads as "the name could not be looked up". Real socket codes still come out lower-cased. A table-driven test should pin all of this down, including 0xFFFF and an unmapped native error.